The fuzz helpers build controllers on an API object whose worker never starts, yet those controllers report their events to it. Events may only be fired on a running worker's thread, so this setup breaks that rule. Fuzzed controllers should fire no events at all.

Today CreateController hands &IdleApi() to every controller constructor (LU1, LU6, ENLUX, ENLU4, HVLUX). The header comment says the controllers report their events to the idle API. But that API's worker never starts, and events may only be fired on a running worker's thread. So any event a fuzzed controller raises goes against that rule. The fix is to pass nullptr as the API object, which means no events. IdleApi() stays, since it is still needed to convert addresses. Its comment has to drop the part about receiving events and note the thread rule. The CreateController comment has to say the controller has no API object and so fires no events.

I am assuming the controller code already treats a null API as "report nothing". I have not checked that, and every path that reports an event still needs a look for null handling. That includes the ENLUX and HVLUX setup through SetControllerModel. A fuzz or unit test should create each of the five kinds with a null API. It should drive them through parsing and check that nothing crashes and nothing reaches the idle API.